The "search torrents" action in the anime detail panel always opens the built-in public torrent index. It ignores KESTREL_TORRENTS_URL, which the torrent feeds already honour. A demo or test setup that points the feeds at a local index still sends this one search to the public site. The search should go to the index that KESTREL_TORRENTS_URL names, and fall back to the default when the variable is unset or blank. A value with surrounding spaces, a trailing slash or a sub-path should also work.

TorrentHostsFromEnvironment reads KESTREL_TORRENTS_URL, trims it, drops one trailing slash and uses it for both feed hosts. The panel's torrent search probably builds its URL from the default index address. So the two disagree, and the way the feeds clean the value is private to that one function. I would rather not copy the trim-and-chop logic into the panel. Instead I'll add a shared TorrentIndexOverride beside the endpoint code that returns the cleaned override via trimmedBase. I'll also add TorrentIndexUrl, which falls back to kTorrentIndexUrl. The feeds' TorrentHosts default then uses kTorrentIndexUrl and TorrentHostsFromEnvironment uses TorrentIndexOverride, so the feeds and the search cannot drift apart again.

The edge cases are an unset variable and an empty one, which must both give the default. There is also a bare base with no trailing slash. Finally there is a value with leading and trailing spaces, a path and a trailing slash. That one must keep its path, so "search.php" is appended under it and not at the host root. Whether trimmedBase copes with that last form still needs a look.

The test on the panel for anime 1217 in full media mode calls SearchTorrents once per case. It checks that the last URL the shell opened, fully encoded, is the expected search with the title percent-encoded and type=1. The test changes process environment, so a scope guard must restore or unset the variable afterwards.